The request tree loader reads the band list from the data module on its own, even when it is given a queue source. The band list should come from the source, so a batch load can avoid that separate round trip. The test reference source must still read bands the old way.

Today `CarregadorArvore::leFaixas` reopens `dm_.qryPAS()` and builds a `LinhaFaixa` per row. That is the only reason the loader holds `dm_`, and why its source-taking constructor also takes a `TDmPesquisasNew`. I'm moving band reading behind `FonteFila` as a new pure virtual. The loader then asks its source and drops `dm_` from that constructor. The batch source can probably build the bands from the rows it already reads, deduplicated and kept in the band statement's order. For the by-request reference, `FilaPorSolicitacao`, I move the existing qryPAS loop over unchanged. That keeps it as the independent reference the batch result is compared against.

Because a source may need the condition before it can list bands, `carrega` must call `prepara` before reading bands, not after. The empty `listaFaixas` fallback is still built from whatever bands come back. The interface promises bands "whatever the condition". So a test should check that the batch source returns the same bands, in the same order, as the reference. That includes bands with no requests under the current filter, with no duplicates.